When the disk has no room left, an edit or a processing job fails even though the redo history it would throw away is holding exactly the audio that would free the space it needs. The user only sees an out-of-space error. A change that runs out of room should first give up the redo history it would discard anyway, then try once more. If there is still not enough room, it should fail as before and leave everything else untouched.

Right now tryEdit builds the next state once. process() captures name, work, selection, markers and envelope straight into the jobs_.run lambdas, and finishJob gets each one but work as its own argument. That makes a background job hard to start a second time from its finish handler, because the request no longer exists anywhere in a form I can rerun. My plan is to bundle the request into a private Job struct held by a shared_ptr<const Job>. process() hands it to a new runJob(), and finishJob takes the job rather than four separate parameters. With that in place, finishJob can probably give back the redo history and call runJob(job) again. Redo actions that are still alive keep their audio in the store, so removing them is what frees the room.

The retry should be narrow. It applies only when the failure is a QuarError of kind outOfSpace and the undo manager canRedo. Otherwise nothing is given back. When there is no redo history, or the second try also finds no room, the change fails a single time with nothing changed except that history. The header comment on process() needs to say this. Tests should cover a job and a splice that fit once the redo history is gone, and a case where even that room is too little.